The constant-buffer tests for the shader manager have grown repetitive. There are two separate death tests for the fatal cases: a register above b7, and more than eight buffers. Each one copies the same write-file, build-program, expect-exit setup. A two-stage test and its shared shader source also seem to re-check register, stage-bit and offset behaviour that the neighbouring tests probably already cover. I want the constant-buffer section trimmed so that each behaviour is pinned once. Both fatal messages must still be checked. Less copy-paste means the next fatal case is a one-line addition.

The constant-buffer section currently has three tests I want to revisit. BuffersGetTheirRegisterAndStageBits compiles kTwoStageSource, a VS with a cbuffer at b0 and a PS with a cbuffer at b1. It then checks the stage masks (1 and 1<<4), the size of gWorld, the offsets of gB and gC, and the slot of the second buffer. The two death tests each write their own HLSL file, construct a ShaderProgram with a null device and call loadProgram with a PS-only entry point. Each expects exit code 1 with a message matching either "Fatal error: .*b8" or "Fatal error: .*constant buffers". The bodies of those two death tests are identical apart from the file name, the source text and the regex.

The duplication is the real cost. Each new fatal condition would mean another copy of the EXPECT_EXIT block, and drift between the copies is easy. A small table of source text and expected regex pairs, with one loop over it, keeps the exercised path identical for every case and makes the inputs the only thing that varies. I prefer this to a parameterised gtest fixture. Two cases do not justify the extra machinery, and a plain loop reads fine.

For the two-stage test, the tests just above it already deal with per-stage buffers. The source there has gPixelOnly and gCommonPS and checks that unused slots stay null, so stage masks and slot assignment are probably exercised already. I need to confirm that before dropping the test. I also have to check that the offset and size assertions for gWorld, gB and gC have equivalents nearby, so no packing rule loses its only check. If that holds, kTwoStageSource has no other users and goes with it.

A few details in the merged death test need care. The nine-buffer source is built at runtime, so the table element type must hold an owning std::string for the text. A const char* is enough for the regex literal. Both cases can reuse one file name, "fatal.hlsl", because the file is rewritten before each EXPECT_EXIT. Whether the death-test child forks or re-executes the test from the start, the write happens before the child runs the load. Anything the loader caches lives in the child and dies with it, so the second case cannot see state left by the first. The loop relies on structured bindings, which the file's C++ standard has to allow. I should check that rather than assume it.

Nothing outside this file should need to change. The production code's fatal checks and their messages stay as they are, and the regexes still have to match them. The ShaderManagerDeathTest alias remains so the test keeps the DeathTest suffix that gtest uses to order death tests first.

The merged test must still pin both fatal paths independently: a lone register(b8) buffer exits with code 1 and mentions b8. Nine buffers in registers b0 through b8 exit with code 1 and mention constant buffers. The nine-buffer source also uses b8, so the b8 check may fire first, and the second regex would then fail. Whatever order the loader checks these conditions in today, the merged test must keep the same expectations as the two separate tests, with no loosening of either regex.